When the settings ask for the fast timing profile, an automatic run gives no sign in its log which profile it used. Its first step also reads the whole chip back to check it is blank, a slow read whose verdict the run ignores. The run should state its profile and skip that read, while the station profile's log and behaviour stay as they are.

Today autoStep's first step clears the log and calls eraseAllAs(Command::AutoRun). That erases the chip and reads it back for the blank check, and the run never looks at the verdict. Under the fast profile this read is wasted, because the write step reads every word before writing it, so a word the erase missed gets found and rewritten there. I'll give the header two private helpers. fastRun() asks tickCheck_ whether the active profile is Fast. logProfile() writes the profile line after the first step's log clears, so it stays visible for the whole run, plus the line-check reason if that check failed. It does nothing when the requested profile is Station, so that profile's log stays as it was. I also need a text constant saying the blank read was skipped and why.

On the fast path I still have to set busy on AutoRun, call device_->EraseChip() directly, release the EraseAll button and clear busy. That mirrors the button handling that eraseAllAs probably does. Adding a flag to eraseAllAs was the other option, but a direct path keeps the manual erase untouched. A test should run with Profile=fast in the settings and check that the log opens with the profile line, then the skipped-read text, then ConfigOk and WriteOk. It should also check that the indicator is OK, that there are no timing violations, and that the active profile is Fast.